Several tests look for a substring with find() against npos and then stream the text by hand so that a failure says something useful. The settings test also carries its own fork-and-drop-capabilities code so that running as root does not mask "this file can't be read". I'd like a shared substring check whose failures print both strings. I'd also like a shared way to run a check as an unprivileged child that cannot hang, so other tests can reuse it.

Right now the lock test checks substrings with EXPECT_NE(text.find(part), std::string::npos) and appends `<< text` to only one of them, and the needle never shows up in the failure. A plain two-argument predicate that returns whether `text` holds `part` fixes this when used through EXPECT_PRED2, because gtest then prints both arguments. That covers the lock-refusal and lock-file-content checks. The settings test forks, and when geteuid() is 0 it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set via SYS_capget/SYS_capset. It exits 3 if that fails and then reports through the exit status. That machinery belongs in the shared helpers, next to the Linux host runner, declared in the test header.

I'll declare it as taking a std::function<bool()> and returning std::optional<bool>. An empty result means the child could not give up those rights, so the caller can skip instead of reporting a false failure. The declaration needs <optional> and belongs under #ifndef _WIN32, since Windows has no such capabilities. The earlier test used alarm(60) so that a blocking FIFO open fails rather than hangs, and the child should likewise end after a minute. I'm also changing the host runner to feed standard input from a file instead of a pipe, so the RunHostWithInput comment must stop saying "through a pipe". Tests should pin down that a refused read yields false or true as the check answers, and that the skip path is taken when dropping the capabilities fails.